Converting between screen pixels and board cells is done in several places with different formulas: the ball's cell, the clicked cell, level loading and drawing. They only agree for some board offsets. The ball's cell, a click's cell and where things are drawn should always agree, whatever the offset.

Right now player_cell floor-divides player_x and player_y by CELL_SIZE and adds 1. It never looks at board_offset_x or board_offset_y, even though place_level_value puts the ball at column * CELL_SIZE minus the offset. So the +1 is only correct for some offsets. plan_walk's board_cell_at adds the offset and truncates, returning -1 for negative sums. The renderer repeats the cell-to-pixel formula on its own. I want one pair of helpers in the shared game code. One places a cell given its offset. The other finds the cell under a pixel or under a sprite. Every caller should use them, instead of keeping a private floor_div here that can drift from the others.

The sprite lookup must still round down, not toward zero. Otherwise a ball in column 0 or row 0 of an unenclosed level lands in cell 1 and can walk off the grid, so the comment stays. The grid accessors and cell_in_grid are leaving the renderer; I need to check they are still reachable from player_cell's callers. Tests should check that placing any cell and then reading the ball's cell gives the same cell back at more than one offset. They should also cover a ball at column 0 and row 0, and clicks on cell edges and just left of or above the board.